When a dynamic control such as the LCD display has focus, it currently claims every key it counts as its own ahead of the window's shortcuts. That lets plain typing reach the display even where a bare letter is bound as a shortcut, which is right. But a combination like Ctrl+S can also get claimed and never reach the window. Command combinations with Ctrl, Alt or Meta should go to the window's shortcuts first, the way accelerators do, while plain keys keep going to the display.

Today CDDynCtrl::event accepts any QEvent::ShortcutOverride for which IsOwnKey returns true. That blocks the shortcut system for that key and passes it to the control. Nothing checks modifiers, so if IsOwnKey says yes to a letter typed with Ctrl held, the window's Ctrl shortcut never fires. The fix that fits is to check modifiers in the override itself: if Ctrl, Alt or Meta is held, don't claim the key and let CDDynCtrl::event fall through to CDCtrl::event. I'd rather not tighten IsOwnKey, because it probably serves the key handling itself too, and only the shortcut priority is in question. Shift has to stay out of the mask so capitals and shifted symbols still reach the display.

The test in the controls suite should pin down both directions with two QShortcuts on the view. One is bound to a bare A, the other to Ctrl+S, each watched by a QSignalSpy. With a three-character LCD in focus, clicking A should write "a  " and leave the letter shortcut unfired. Ctrl+S should fire the save shortcut exactly once and leave the text unchanged.